The control layer keeps its own copy of the core's vocabulary. It has its own list of line names, its own run-end names and its own operation names. It applies page, startup and title requests to the model and builds their bodies by hand, and the command parser repeats the core's checks. When the core changes a name, a limit or a body, the remote interface can quietly disagree with it. I want HTTP, WebSocket and the other control paths to use the core's single definition of lines, operations, run ends and their errors, with the same outward names and messages as today.

Today this control file declares its own kLineNames table ("1T", "1B", "2T", "2B") and uses it to build state paths in line_path and title_path, and as keys in status_json and titles_json. The command parser file holds an identical table. The file also has a private run_end_name switch that turns RunEnd into "none", "completed", "stopped" and so on for the run/end state key. Cue outcomes are worded through CueShow::end_name, and the request log labels through kind_name. The biggest copy is in pump. For each job it switches on the command kind, writes current_page, startup_page or a title slot into the model, and calls body_page_switch, body_startup_page or pad_title followed by build_title_body to get the frame.

All of this is the core's knowledge restated. The parser does the same: it upper-cases the line against its table, accepts AUTO or 1..64, rejects NUL, converts to cp932, checks the 14 full-width limit against a scratch Model, and test-builds the title body. That means two places decide what a valid title is and two places decide how a title turns into bytes. If they drift, a request that passed the parser could produce an empty body in pump, which falls back to value_or(std::string()).

I want the core to own one vocabulary, and control only consumes it. ControlCommand becomes an alias for the core's Operation, so the parsed request is the operation itself. parse_control_command becomes a thin wrapper over parse_operation with English errors. In pump I replace the switch with apply_operation on the channel's model followed by operation_body. Line labels come from line_label, the run/end value from run_end_key, cue outcome text from run_end_text, and log and WebSocket op names from operation_name. I considered just moving kLineNames and run_end_name into a shared header. That would remove the duplicate table, but the model-mutation switch and the title checks would still live in two places. Those copies are the ones that can silently disagree, so a shared header alone is not enough.

The outward strings must not move. The state paths under "lines/…", the status and titles JSON keys, the run/end values, the op names matched in parse_ws_request, and the 400 error texts are all seen by clients. The vocabulary's labels and keys have to spell exactly what the removed tables spelled. I also need to check that run_end_text yields the same words CueShow::end_name did, or accept the change knowingly. The title path still relies on the request being validated up front, so operation_body must not be reached with text the parser would have refused.

Beyond this file, the parser drops kind_name, its line table and its includes of codec, commands, texts and titles. The header replaces the struct with the alias. Every remaining kind_name caller, along with any use of CueShow::end_name, still needs a look so that nothing calls the removed names.

Tests should pin the exact strings: line_path and title_path for each line and a two-digit page; the pages and titles JSON keys; run/end for every RunEnd value and null while a run is active; the cue outcome text; and the parser's error messages for a bad line, an out-of-range page, a missing text, NUL, non-JIS and too-long text. They should also check that page, startup and title jobs leave the same model state and produce byte-identical bodies as before, with AUTO and the memory flag covered.